A single NaN or infinite input sample reaching this modulated delay (the one with the fixed-point tap that glides between positions) gets written into the delay line. The feedback path then keeps circulating it, so the effect outputs garbage until the line is cleared. The same weakness exists across the other effects. A bad input sample should instead be treated as silence, so that one glitch upstream cannot permanently poison the effect's state.

Today every input path scales the sample by level_in and uses it directly. That holds for the per-sample loop that ramps the tap from ramp_delay_pos to delay_pos, for the four-at-a-time inner loop, and for the scalar tail loop. The value goes into both the dry output and the write value w = x + feedback·fd. A NaN therefore lands in buf, and every later interpolated read of that slot returns NaN. sanitize already runs on the fed-back value fd[k] in the unrolled loop, but only as a denormal clean-up, probably. Nothing checks that the input is finite.

I want to clamp at the point of entry. Wrapping each product in the shared finite_or_zero helper from dsp_primitives, the same one the other effects now use, keeps the rule consistent across modules. The header comment should state that rule, including values read back from the line. Checking only on output would still let the line stay poisoned, so the check belongs at input. Doing it after multiplying by level_in also catches a finite sample overflowed to infinity by a large gain. All three loops need the change, or the remainder path would still leak. A test should feed one NaN and one infinity in the middle of a block with feedback on. It should check that the output stays finite afterwards, that it matches the result of a zero sample at that spot, and that block sizes which exercise both the unrolled and tail loops behave the same.